The whole-program test covers only a small part of the running program's behaviour. Nothing checks that the program announces itself over UDP to the contest and log programs on the ports the settings file gives. Nothing checks that it answers the log program's HELLO. The Nuvora spot list's periodic refetch is not checked at all. The POTA check waits on the default 10-second delay and looks at only one refetch, so it is slow and weak. The test should cover these behaviours, check that both lists keep refetching on their configured delays, and still run quickly.

Today the test writes a settings file with a [Services] section pointing every service at the local fake server and a [UDP] section giving the log, contest and program ports. It then starts the program and checks two things: that both lists are fetched at start, and that the POTA list is fetched a second time. That second check waits up to 30 s and accepts a gap of 9000 ms or more, relying on the default 10 s POTA delay. The Nuvora list's refetch is never checked, and one refetch says little about a countdown that repeats.

The cost of the defaults is what keeps the refetch test thin. To check several cycles of both lists, I have to shorten the delays. The settings file has [Spots] and [POTA] sections, each with a "Refresh delay" key. As I understand it, only the settings dialog enforces a lower bound, and loading the file does not. That is worth a comment in the test, because a reader might assume 3 or 4 seconds would be rejected. I'll confirm it in the settings loader before relying on it. I'll add two constants, 4 s for Nuvora and 3 s for POTA. They differ so that a mix-up between the two countdowns shows up, and the same constants feed both the file and the assertions.

I'll turn the refetch test into a data-driven one, with one row per list giving the request target and its delay. Each row waits for three requests with a timeout of (3 × delay + 10) s, then checks both gaps between consecutive fetches. The bound is (delay − 1) s, not the full delay. The countdown is n ticks of one second, and the first tick can come almost immediately after a fetch, so n − 1 s is the honest minimum. Only a lower bound is asserted. An upper bound would be flaky under load, and the wait timeout already limits how slow the program can be.

Both lists are already fetched once at start by the time this runs, so three requests means two refetches. The Nuvora target is /api/ALL and the POTA one is /spot/activator, the same targets the start test uses.

The UDP announcements fit naturally here too. The contest and log sockets already run as fake peers. I'll add a test that waits for "KYTNuv,KYTContest,0,HELLO\r\n" on the contest port and "KYTNuv,KYTLog,0,HELLO\r\n" on the log port. The first wait gets a long timeout, since it covers program start-up, and its failure message includes the program's output. A second test clears the log socket's received list and sends "KYTLog,KYTNuv,0,HELLO\r\n" to the listener port. It then expects "KYTNuv,KYTLog,0,ON\r\n" back. Clearing first matters so that the earlier HELLO cannot satisfy the wait by accident.

These tests go before the fetch tests, because Qt runs slots in declaration order and the HELLO comes at start-up. The fake peers' helpers waitFor, received and socket.sendTo are already used or available on m_log and m_contest. I should check that waitFor matches whole datagrams the way these strings assume, including the CRLF.